Two problems in how Flyway migration scripts are handled. First, a script's checksum is taken over its raw bytes, so a script that only changes line endings, gains or loses a byte order mark, or gains or loses a blank line looks edited here even though Flyway sees it as the same script. Second, any lowercase-prefixed name such as "update-sequences.sql" is reported as a wrong-case Flyway prefix, which is misleading. Both reports should match what Flyway itself treats as a change or a migration.

Right now the scan reads each migration file and sets entry.Checksum to tree.Sha256(bytes), a hash of the file exactly as stored on disk. Flyway's own checksum works differently. It reads the script line by line, drops each line's end (LF, CRLF or a lone CR) and ignores a leading BOM. So a checkout that converts CRLF to LF, or an editor that adds a BOM, changes our checksum but not Flyway's, and we report an unchanged migration as edited. I'll add a small helper that turns the bytes into the text Flyway hashes: strip a leading UTF-8 BOM, then remove every '\r' and '\n' character. Blank lines and the final newline disappear as a result, which is also what Flyway does. The result goes through the existing Sha256, so no new hashing is needed. Converting line ends to one form would not be enough, because Flyway also ignores blank lines. A BOM in the middle of the file stays, since only the leading one is removed. The file-header comment should say this.

In ParseName, a lowercase 'v', 'u', 'b' or 'r' at the start of the stem always gets the "upper case" message. I'll give that message only when the next character is a digit or the next characters are the separator. That matches "v2__x.sql" and "r__views.sql". Anything else, like "update-sequences.sql", gets the plain "not named as a Flyway migration" message. The stem.size() > 1 check keeps a single-letter stem from indexing past its end.

Tests should check that LF and CRLF versions, versions with and without a BOM, and versions with extra blank lines all give the same checksum. A real content change must still give a different checksum. They should also check both case messages. Stored checksums from earlier scans will probably change for files containing line ends, so any saved fixtures need a look.